The Win32 and Qt windows each work out tab order on their own, by filtering and sorting the design's controls by tab index. Both backends should take tab order from the design in one shared way, so the two cannot drift apart.

Right now the Win32 window has a file-local TabOrder that returns indices into design.controls, sorted by tabIndex. CreateControls walks those indices and uses kFirstControlId + index as each control's id. QtWindow::ArrangeTabOrder builds the same list as pointers, filters out controls without a widget or with Qt::NoFocus, and sorts again. I want one InTabOrder in the design module, next to Bounds, declared in the header with vector included. It returns pointers, because indices only meant something to the Win32 id scheme.

With no index available, Win32 gets its id from ControlId(design_, control.name). That needs a check: it has to keep ids as unique and stable as before. The comment about creation order also being stacking order goes into CreateControls. The Qt-only filtering moves into the loop, and the first widget that qualifies gets focus. A test should check that InTabOrder skips controls without a tabIndex and sorts by index. Because std::sort is not stable, it should also cover duplicate indices.